The front-end tests start a whole game twice to check two facets of one run. One run checks only that the startup and shutdown log lines come out in order. The other checks only that a quit requested during a frame still lets that frame finish. I want a single test that, from one run ending in a quit, checks both the frame count and the full log order. That keeps the suite lean and ties the log check to the real quit path.

Right now `StartsRunsAndQuitsWithTheLogInOrder` captures stdout, builds an `EmptyGame`, drives it with `TestSupport::RunFrames(3)`, and then looks for the version, graphics, "Running: Vela Engine" and "Running game loop" lines in order. It also requires the log to end with "Quitting game loop". `QuitLetsTheFrameFinish` builds another `EmptyGame` and installs frame hooks through `FrontEnd::Get().SetFrameHooks`. It calls `FrontEnd::Get().Run()` and expects two frames started and two ended. The second run already goes through startup and the quit, so it writes the same log the first test reads. Running the engine twice only repeats setup and leaves the log check on a fixed frame count instead of a real quit. I'll fold them into one test named for both claims.

Capture has to begin before `EmptyGame` is built, because the version and graphics lines are probably printed during construction. I read the captured output once, after `Run()` returns and after the frame-count checks. Those checks are non-fatal `EXPECT_EQ`s, so the capture is always released before any `ASSERT_NE` in the log loop can bail out. The merged name no longer says on its own what the two-ended count means, so I'll attach a message saying the frame that asked to quit finishes. Whether `TestSupport::RunFrames` still has other callers needs a look. The test should pin down two starts, two ends, the ordered startup lines, and the final quitting line.